Today the end-to-end suite for the built program with its simulators covers only two cases: a session oscillator shaking the arm until its amplitude is zero, and the wireless handle holding the arm. Several behaviours users depend on have no end-to-end coverage. A vibration should stop once its client disconnects. The force scale should scale a vibration, and a scale of zero should mute it. A re-plugged arm should be taken over and walked by the screensaver. A re-plugged arm should be able to vibrate again, without the old vibration carrying over to it through its id. These need tests that run against the real program.

The current file drives the built program through simulators. It has one arm, one session on port 10001, and helpers for the arm to show up, for sending a batch to device 1234, and for the line to settle. The oscillator test keeps a set of seen z values to tell when the square is swinging. Three of the new cases need that same "swung to both z and -z" check, so I'll move it into a helper alongside a shared square-wave command string. I'll also add a per-code request counter, so I can watch the 0xAC keep-alive that a ready arm gets every 500 ms while no command comes. The shared string and the counter cut repetition across the scenarios.

Two of the cases begin in the same place: one arm with a valid body orientation, detection period 100, a connected client, and a 0.5 square already swinging. A fixture fits that. The service is held in an optional because its options depend on the arm's port name, which only exists once SetUp runs. In the client-gone case I close the socket and let the line settle. Then I check that the last non-zero force falls within 2 s of the close and that only zero forces follow it. After that I wait for at least four keep-alives and require no force at all during them. Counting keep-alives ties the idle period to something the arm actually saw, which is better than a sleep. For the force scale I post to /force_scale with 0.5, 0, 2 and 1. For each value I find the first force at the expected |z| and require that every later force keeps it for at least 300 ms of the square. Where the force is non-zero it must also swing both ways. Scale 2 giving 1.0 assumes no clamp below 1; if the program clamps, this row shows it.

The re-plug cases need one tty name whose target changes. Following the linked-tty fixture in the detection tests, I'll build a small RAII holder. It uses a temp folder named by pid and test name, holds a ttyACM0 symlink, and can re-point that link. Re-plugging means pointing the link at a new simulator with the same id, then destroying the old one so its line disappears.

For the screensaver case I enable it with a 500 ms idle delay. The first arm should collect 20 position commands. After the re-plug, the second arm should do the same. Before its first position it should receive only zero forces, and at least one of them. After a clean stop I read the program's log from the data folder. "detecting device(1234) is idle" must appear exactly twice, once per arm object. The empty-id form "detecting device() is idle" must not appear, which guards against an arm being taken over before its id is known.

For the vibration-after-replug case I use two arms, 1234 and 5678, and set a square on each. The helper for waiting on arms therefore takes a count, and the batch sender takes a device id with "1234" as the default. After the re-plug I wait for a keep-alive on the new line. At that point the new arm must have received no force at all, because the old vibration must not follow the id. A fresh command on 1234 must then make it swing, while 5678 keeps swinging. The log must not contain "All active", which I take to mean all channels are in use. That check probably matters because the old arm's channel should have been freed.

Every case prints a measured timing line for information and asserts a clean stop with exit code 0. The test names come from gtest's current test info, so temp folders don't collide between tests. The generous 30–40 s waits absorb slow detection without hiding real failures.